The local fake of the account service, used by the tests, cannot send an oversized reply that is still valid JSON. It also cannot keep a request waiting until the test decides to answer it. Both are needed. Tests must check that replies past the body limit are reported as too large, with a reply exactly at the limit still read. Tests also need to control when an in-flight request completes, for example to watch a form's busy state.

Right now a Reply is built with `of`, `json` or `error`. The only way to get a big body is to write one by hand, and then it either stops being the same JSON value or clutters every test. What I want is a copy of a reply whose body is filled out with blanks up to a given size. Trailing whitespace leaves the JSON value unchanged, so the only thing that differs is the size. That lets a test tell "too large" apart from "bad JSON". If the body is already at or past the size, it stays as it is. Tests should cover one byte past HTTP_BODY_LIMIT, the limit itself, and a 401 past the limit, which should still read as expired.

For holding requests, I'll add `hold` and `release`, keyed on method and pattern, where the pattern may use {name} segments like routes do. The segment matching now lives inside the route loop, so I'll pull it out into a shared `matches` helper. The routes and the holds then match paths the same way.

A held request is recorded in the log when it arrives. It then waits on a timer until `release` is called, and after that it is answered as usual, by a script or a route. Waking the waiters probably has to be posted onto the server's io_context.